Key auto-repeat's helper that restarts the repeat timer takes a held-key entry that it never uses. This makes it look as though timing depends on which key is held, which misleads readers. The signature should say what it does, with no change in behaviour.

In `KeyRepeat`, both `pressed` and `released` call `startFor(held_.back())`. The parameter in the definition is unnamed and never read. The body only returns early when `timing_` is empty, and otherwise calls `timer_.start(timing_->delayMs)`. So every call just restarts the timer at the initial delay. The key or action passed in plays no part. Which action repeats is decided separately by `repeating()`, which reads `held_.back().action`.

I could make the argument matter, for example with per-key delays, but nothing asks for that. It would also duplicate what `repeating()` already does. Instead I'll drop the parameter and rename the helper after what it does. I'll update the declaration and add a comment saying the next repeat after it is treated as the first of a press. Other callers should be checked, though probably there are none. Behaviour must stay the same. Tests should pin down three things: a new press restarts at `delayMs`, releasing a key while others are still held also restarts at the delay, and no timer starts when `timing_` is unset.